The source files that implement the physics don't say which part of the ORBEK Equations document they follow. Readers checking the dielectric tensor and the radial roots against the equations have to hunt for the right sections. Each such file should point to its sections in the document.

This file's header comment explains the cold-plasma dielectric tensor in Stix notation. It gives S, D, P, R, L and the collision terms delta = w_wceC(r) with nu = CollisionRate(r), and the radial wave numbers of the two waves a uniform column carries. It doesn't cite where in the ORBEK Equations document these formulas are written. Related headers across the library lack the same pointer, so I'm giving each its own "Equations:" line. For this file that means section 1 'Cold-plasma dielectric tensor' for S, D, P, R, L, and section 2 'Helicon and Trivelpiece-Gould roots' for T1, T2 and the high-field root T3.

I'm putting it as a short paragraph right after the opening summary and before the Stix-notation paragraph. That way it reads like the other headers. It is a comment only, so nothing in the code changes and there is no behaviour to test. The thing to check is that the section numbers and titles match the document exactly, and match the wording used in the sibling files.